Player input is applied only to the control-action state today. The last received action copy and the blocking window live there, and no movement or behaviour-tree step runs on the same tick. We want one authoritative step per input that also advances the player's simulation state: the CSP data, the last received actions, and the running behaviour-tree nodes. The server and client-side prediction must share that step so they cannot drift. The result should say whether the input was ignored or applied. The input-application tests need to be brought in line with this.

Right now `applyPlayerInputToControl` takes the `PlayerControlActionState`, the input, the island tick, the player entity id and the handlers, and returns a bool. The state holds `lastReceived` (the versioned action copy) and `currentBlockingEndTimeIndex`. The test fixture `PlayerInputApplication` sets up only that control state, a heap-allocated input and a recording handler set. The abort test checks that `state.lastReceived.tradeItemAction.version` stays at 1, and the equip test seeds the blocking end index on the control state.

I am moving the received-action copy and the CSP blocking window into the player simulation state. The reason is that prediction and the server need to run the same simulation step, and that step has to own those fields. So the apply function now also takes the simulation state, a BT host context, the island data and a running list, and it returns a result enum rather than a bool. A separate simulation pass after the control step is the obvious alternative, but it would duplicate the version and window bookkeeping and let it drift. Instead the fixture owns a heap-allocated `PlayerSimulationState`, initializes it, and fills the context's crc with `PlayerBTHostContextCrc` and its entityId with `Player`. It passes nullptr for the island, so the step copies actions but runs no movement; I'll note that in a comment. `apply` keeps its bool signature by comparing against `PlayerInputResult::Ignored`, which means the existing test bodies barely change.

The tests must pin two things. First, an aborted state leaves `pSimulation->lastReceivedActions` untouched and does not move `lastAppliedSimulationTimeIndex`. Second, blocking still gates the pending equip when the window is seeded through `pSimulation->csp.currentBlockingEndTimeIndex`. Other callers of the apply function, on the server and client, need updating too. I still need to look at how they obtain the island and the running list.